An address book entry whose carrier code is out of range, as can happen when a damaged file is loaded, is not handled by the part preview. The tooltip should report that recipient as having an unknown carrier that cannot be sent, and not count any parts for it.

Today `CarrierCounts::For` uses the carrier value straight away as an index into `m_counts`, with no bounds check. A code like 42 from a damaged file therefore indexes past the table. `RecipientLine` puts whatever `CarrierName` returns between parentheses, so an unknown code would probably print empty parentheses followed by a part count. I plan to guard `For` so that any code below zero or at or above `kCarrierCount` yields 0 parts, meaning nothing is sent. In `RecipientLine`, an empty carrier name gets its own wording. I rely on `CarrierName` returning an empty view for unknown codes, and that still needs confirming. Checking in both places keeps the counting and the wording independent, and neither one trusts the stored value.

The test reuses the existing sender-texts scenario. It sets entry 9's carrier to 42 and previews "hi" sent to C9 from "Me". It then pins the whole tooltip as "2 characters" followed by the line "C9 (unknown carrier): cannot be sent". This checks that the character count is unaffected and that the unknown recipient shows no part figures.